Replays drift from what was recorded in two ways. First, a joystick snapshot keeps only which buttons are held. It loses which buttons were newly pressed, so a quick press and release between polls can be missed on playback. Second, the number of controller layouts the game loads from its mappings file at start-up is never recorded. Playback then depends on whatever file sits on the machine. Both answers should be stored in the replay file and given back exactly on playback, so that a recorded run replays the same way everywhere.

Today the writer packs the 128-entry `buttons` array of a joystick snapshot into 16 bytes, eight buttons a byte with the low bit first. The reader unpacks them the same way, inline in `getRecord`. The snapshot struct also has a `pressed` array of the same size, which is never written. The reader therefore leaves it holding whatever it held before, since fields a kind does not carry keep their old values. Controller mappings have no record kind at all. `RecordingInput` passes the call straight through, and `ReplayInput` has no recorded answer to give.

For the buttons, I'll move the packing loop into a small `putBits`/`getBits` pair, both taking a `std::array<bool, 128>`. I'll call it twice per snapshot, for `buttons` and then `pressed`. This keeps both arrays byte-identical in layout and avoids copying the loop. It also changes the snapshot's size on disk, so replay files written before this change will no longer read correctly. I should probably check whether the format carries a version that ought to move with this change.

For the mappings, I'll add a `PadLayouts` kind at the end of the enum. Placing it last keeps every existing kind's number stable, and `kLastReplayKind` has to move to it. Its payload is a single signed value: the count the real system returned, or -1. It can therefore join the existing fall-through group with `CreateWindow` and the other single-value kinds, in both writer and reader. `putSigned` handles the negative case through its sign-folding varint. Alongside that, the recording input logs the real answer. The replay input returns the recorded value, defaulting to -1. The `describe` function needs a phrase for the new kind so mismatch messages read sensibly. The replay-check driver also needs a case that issues the call, so the kind can be asked for on replay.

For tests, the round-trip test that builds every kind should set one `pressed` entry, at index 5. That index sits inside the first byte, where a mix-up with `buttons` at 0 would show. The test should compare `pressed` alongside `buttons`. It should also add `PadLayouts` to the single-value kinds written with -1, which pins down that a negative count survives. Covering every kind up to `kLastReplayKind` guards against forgetting a case in either switch.